When I leave the search screen while a search is still running, the request keeps going, the progress indicator stays on screen, and a late answer can still pop up an alert for a screen that's gone. Leaving the screen should abandon its search and clear the indicator.

Today getHomeDataServer starts the request in searching_. Its success and failure callbacks capture a strong pointer to the screen taken from self(). Because of that, popping SearchVC doesn't end anything. The callbacks keep the screen alive, the HUD stays up, and when an answer arrives searchAnswered still runs. That is probably what puts up the alert. The fix is to have the screen own its search for exactly as long as it exists. The callbacks should hold only a weak pointer, and the screen's destructor cancels searching_ and removes the HUD if a search is still in flight.

I'm choosing the destructor rather than a disappearance hook. The repeated-appearance test suggests appearing again can restart the search, so tying cancellation to disappearance might interfere with that. With a weak capture, the success path needs both the screen and the request to lock. The failure path must still remove the HUD and show the network error even when the screen is gone, and it should reset searching_ only if the screen is still there.

The new test pushes the screen, checks there is one HUD, and pops it. It then checks that the request is marked cancelled and that no HUD remains. It also checks that answering the pending request no longer finds anything to answer, and that no alert appears afterwards.